The tool can read archives whose entry names are in a legacy code page and show them as UTF-8, but it cannot yet make archives. Packing needs the reverse: names given as UTF-8 must be written in the archive's chosen encoding. A name that encoding cannot spell must be refused, not mangled.

Today this header offers one direction only. `openNameConverter` gives a converter for an encoding, or null when the host does not know it. `convertToUtf8` turns an entry's raw bytes into UTF-8 and returns false when they are not valid in that encoding. The new archive writer takes each name under which it adds a file and writes it into the entry's fixed name field. Those names come in as UTF-8 from paths and the command line, so they need converting the other way first. I am adding a matching pair, `openNameEncoder` and `convertFromUtf8`, and keeping the same `NameConverterHandle` type. That way the caller's lifetime handling stays the same, and each platform's implementation can probably reuse the machinery it already has, with source and target swapped.

`convertFromUtf8` has to fail in two cases: when the input is not valid UTF-8, and when it holds a character the target encoding has no bytes for. It must never substitute a character silently, because that could make two names collide. The 127-byte limit on names applies after encoding, in the writer, so the check belongs there and not here. Every platform's implementation needs the new functions. Tests should cover a plain ASCII round trip, a round trip with non-ASCII text, an unmappable character returning false, malformed UTF-8 returning false, and an unknown encoding name giving null.